Several tests each build their own pair of ffmpeg-generated movies, an AAC m4a and a mixed PCM-sound and MJPEG-picture mov, with slightly different command lines that have drifted apart. We want a single shared way to produce these fixtures, varying only the duration, so the tests stay consistent and easy to maintain.

Right now the MovieFileReader, MovieFlattener and Atoms tests each call MustRun with their own ffmpeg invocations. They disagree in small ways. Some sine tones use frequency 330 or 440 and others the default. Some set an AAC bitrate of 96k or 64k and others none. The video source is sometimes color and sometimes testsrc. The Atoms test names its mov "tone.mov" while the others use "mixed.mov". Even within one flattener test, the m4a lasts 3 seconds and the mov lasts 2. None of these tests seem to rely on those details, so the differences are only drift.

I'll add a helper next to ExtradataOf and Quote in the shared test utilities. It takes the TempDir and a whole number of seconds and returns a small struct of two paths. That lets callers use structured bindings, which reads better than out-parameters. I'm choosing one recipe: a 330 Hz tone at 96k, and a mov with 22050 Hz PCM and 64x48 testsrc video at 5 fps. Because the duration is an int, the 1.5-second cases become 1 second. For the first flattener test, both files now last 3 seconds. The declaration goes in the header with a comment. After the switch, the existing assertions should still pass, which confirms those tests never depended on the old variations.